The server's argument parser handles each value-less option (--strict, --complete-inside-call, --one-registration, --stray-after-completion) with its own near-identical block. Adding another flag means copying that block yet again. I want these switches handled in one uniform place, so adding a flag is a one-line matter and every flag is parsed the same way. Command-line behaviour must not change.

Today ParseArgs walks argv from index 1, skips -Embedding and /Embedding, and then runs four separate comparisons. Each one sets one bool field on ServerArgs (strict, completeInsideCall, oneRegistration, strayAfterCompletion) and continues. Anything else falls through to the valued-option path, which returns false if no value follows. The four blocks differ only in the name and the field, so I'll turn them into data: a static table pairing each name with a pointer-to-member of ServerArgs. A small lookup returns a pointer to the matching field on the given args, or nullptr. ParseArgs then sets the field through that pointer and continues.

I prefer a table of member pointers over a map or a generic option object. It is static, needs no allocation, and keeps the field names checked by the compiler. Matching stays exact whole-string comparison, and the Embedding check still runs first. A name that matches no flag still goes on to the valued-option handling as before. Tests should check that each of the four flags alone sets only its field. They should also check that an unknown name with no value after it still makes ParseArgs return false.